Reading extension and relay tables back from the switch is broken. When the difference dialog or the upload view asks for a column's display text, none of the Chinese column headings is recognised. The relay path then stops with a logic error instead of returning a value, and the extension path probably does the same. Every extension and relay field should again turn into its readable text: on/off flags, option-list entries, group numbers, dial strings, wake-up times and transfer targets. Verification against a simulated switch should then show only real differences.

Right now `extText` and `relayText` work out which field to decode by comparing the heading `h` against literals wrapped in `QLatin1String`. Each match pulls bits or bytes out of the frame `f` and formats them through `Lists` (`entry`, `onOff`), `jump`, `D`, `dial` or `QString::number`. In `relayText`, when nothing matches, control reaches `throw std::logic_error("")`. The tail of `extText` after the wake-up time branch needs a look, but it most likely ends the same way.

The cause is the literal type. Every heading is Chinese, so the source bytes are multi-byte UTF-8. `QLatin1String` reads each byte as one Latin-1 character. A heading such as 开关 becomes a run of unrelated Latin-1 characters, and that never equals the `QString` the table header really holds. So every comparison fails, including ones that look ASCII-flavoured like 转接1 or 始呼分机2, because their Chinese prefix is still mangled. The whole function falls through to the throw. That is why upload and verify of these two tables cannot produce text.

I plan to switch every heading comparison in both functions to `QStringLiteral`. That builds a proper UTF-16 string from the UTF-8 source at compile time. The same functions already use `QStringLiteral` for the option-list keys they pass to `l.entry` (使用等级, 通话类型, 转接1, 始呼分机1), so this matches what works beside it. `QString::fromUtf8` at each site would also be correct, but it is noisier and allocates at run time for no gain. Keeping `QLatin1String` and changing the header side is not an option, because real Chinese cannot survive a Latin-1 view. The decoding itself stays as it is: the bit positions, masks, the 15→14 fold for 等级二, the 255 skip for wake-up time and group-call extensions, and the `dial` ranges 16–19 and 16–21.

There are edge cases to keep in mind once matching works. Several branches now run for the first time in practice, so any wrong offset will surface. 等级二 maps a nibble of 15 to 14. 叫醒时间 returns an empty string when byte 20 is 255. 群呼分机 skips bytes equal to 255 across positions 11 to 15. 通话限时 joins the names of the set bits of byte 10 with commas. Some keys are shared: 组号 exists in both functions at different offsets, and 转接2 reuses the 转接1 list. These only work once both the heading and the list key compare correctly.

Other places may carry the same pattern. Any other text or parse routine comparing Chinese headings through `QLatin1String` will fail the same way and should get the same treatment. The simulated switch used in tests also needs its blank extension row checked. If that row has a byte too many, every field after it shifts, and decoded values stop matching what the downloaded table holds.

A test should download the extension and relay tables to the simulated switch and read them back into shadow tables. It should then run verification and confirm that the difference dialog marks no column names in red when nothing changed. It should also check that a single altered field is the only red name. Beyond that, direct checks per heading are worth pinning: a set flag yields the on text, 等级二 with 15 yields entry 14, a wake-up byte of 255 yields empty, and the group-call list joins with commas. Each of these should confirm that `relayText` no longer throws for any known heading.